Looking up a region's centre is more expensive than it should be. Every call fetches the region's entire record, geometry included, just to decode a single point at the front of it. Search asks for centres again and again as the user types, so each lookup should read only the bytes the centre needs.

Today GetCenter calls Record, and Record resizes the buffer to the full span between the record's start and end offsets and reads all of it. The decoder then takes just the leading varint. The inline buffer has room for only 8 bytes, so any real region probably spills to the heap and pulls in the whole record through the reader. The centre is the first thing in a record and is encoded as one varint, so a 64-bit value never needs more than 10 bytes. I am giving Record an optional cap that defaults to UINT64_MAX, which leaves GetRegion unchanged, and reading min(e - s, cap) bytes. GetCenter passes 10 and sizes its inline buffer to match, so it never allocates.

The corruption check on the offsets still runs before the cap is applied. A record shorter than 10 bytes reads only its real length, so the BufferSource's end still matches the record's end and a truncated varint should still be reported by the decoder. For tests, I want one record short enough that its centre fits in under 10 bytes and one with a large region, and GetCenter has to return the same point for both as before.